In lists whose encoding is decided per file (Utf8OrCp1252), typing non-ASCII text into the row filter can miss cells from CP1252 files, even though the table shows them correctly. The filter should match exactly what the list displays, now that rows are stored in the new row table.

BuildFoldedCopy walks m_shown.rows as const ListRow references. It first sums the cell sizes to reserve space, then folds each cell into m_folded, ending each cell with kCellEnd. Printable ASCII cells are lowered directly. Any other cell goes through CellUtf8(cell, m_shown.encoding), the bytes-only overload, which cannot know which file the row came from. So a row from a CP1252 file is decoded the generic way instead of with Cp1252ToUtf8. RowTableModel::data already uses the row-and-slot overload, so the filter and the display disagree.

RowTable now hands out RowView values instead of ListRow, so both loops take RowView by value. For non-ASCII cells I pass row and c to the row overload, which now checks row.Encoding() rather than reading a mark slot. That way the filter and the model share one decoding path. Printable ASCII cells still take the fast path. The byte count is only a reservation hint, so it can stay based on raw sizes. A test should build a Utf8OrCp1252 list with one CP1252 file holding a non-ASCII letter, then check that the filter finds that row with the UTF-8 query.